Opening a data file that contains a NUL byte, or one too large for memory, is not handled the way users need. With a stray NUL, the reader probably stops there without saying so, and the next save over that file then discards everything after it. An oversized file can probably abort the application or lose the open document. What is wanted: a NUL byte gives a warning naming its offset, and saving back over that file first asks whether to overwrite. A file that cannot fit in memory gives an error naming it and leaves the open document untouched.

The session layer is where a user opens and saves through a host that shows messages. The CLI tests and the file-reading tests cover the lower levels. The window form is getting a confirmOverwrite question with an IncompleteRead reason and a SaveAs choice. This test file should pin down how DocumentSession uses that question through RecordingHost, which records errors and overwrite questions and returns a canned overwriteAnswer.

For the NUL case I take generated_, find "[Comparison]" and overwrite its first byte with '\0'. Whatever comes after that is exactly what a truncating read would lose. Opening must still succeed. The first host error has to contain "offset N" with the real offset. That way the message is checked to point at the right place, not just to exist. I set the session to English so the text is predictable.

Saving back to the same path is the risky step. I loop over SaveAs and Cancel. Each must make save return false and leave the damaged bytes on disk. Across both, the host must have been asked exactly twice, both times with IncompleteRead. Saving to a different file must not ask at all, because nothing there is lost. Once the user answers Overwrite, the save goes through, and the result must match the copy written elsewhere. A further save to the same path must not ask again, since the user has already accepted the loss. That makes three questions in total. Without that last check, a user would be nagged on every Ctrl+S.

For memory exhaustion I don't want to actually fill the machine. I write the header line and use QFile::resize to grow the file to 300 MB. On most filesystems that is probably sparse, so it costs little disk. Then I lower RLIMIT_AS to the current program size plus 100 MB. The program size is the first field of /proc/self/statm times the page size. Reading 300 MB can't fit, so allocation fails deterministically. This ties the test to Linux. That is acceptable here, because the CLI test uses the same rlimit approach through runLimited.

The limit has to be restored right after open returns and before any QVERIFY. A failing check returns early, and the test process should not go on with a crippled address space. So I capture the result, call setrlimit with the saved value, and only then assert. The assertions are that open returns false and that exactly one error is reported, and it names the large file. fileName() must still be generated_, and FormatDataFile of the document must equal what it was before. The last check proves the failed load did not replace or half-clear the document in place.

Both slots need declaring in the class. The test also needs sys/resource.h for the rlimit calls and unistd.h for sysconf. The session code itself still needs a look. The read that fails for lack of memory must fail before the current document is touched. The "already asked" state must reset on a fresh open, but not when saving elsewhere.